With log type 2, the socket dump of an association records every byte on the wire, including the pixel data of image storage transfers. The dumps become huge, which makes them slow to write, store and share. I want the pixel data of storage contexts left out of the dump. Commands, other contexts and the peer's replies should stay intact.

Today PDUClass::Finish closes the dump, hands its path to the log and drops it, so the file keeps every P-DATA fragment as sent or read. The size comes from the data sets on storage contexts. Those are the contexts whose abstract syntax matches kSopStorage or appears in Settings().storeUIDs. Filtering while writing is awkward, because the Pixel Data tag can be split across two fragments, and a READ block can come between them. So I compact the finished file once it is closed. I collect the storage contexts from contexts_ with their id, and mark a context as big endian when its transfer syntax is 1.2.840.10008.1.2.2, since the tag bytes are ordered differently there. I pass these to CompactSocketDump, and only when log type is 2 and at least one storage context exists.

The new function goes in the header next to the dump writer, with the DumpContext struct, and the header needs vector. A test should build a dump with a tag split across fragments and a READ in between. It should pin down that everything from the tag to the end of the data set is cut while PDU headers remain. It should also check that command fragments and non-storage contexts are kept byte for byte. I still need to check how the length fields are handled after the cut.